The HTML parser finishes comments and declarations in two places with the same block of code. One branch handles declarations and the other handles "<!--" comments. Both find the closing '>', record a comment item and go back to the after-tag state. The two copies can drift apart when one is fixed and the other is not. The logic should live in one place, and the parsed output must stay exactly the same.

In THtmlParser::Parse there are two branches that end a comment or declaration. The first takes the next '>' from find. The second, for a full "<!--" comment, keeps searching until the '>' has "--" in front of it. After that, both branches do the same thing. If the '>' index equals n, the page ended first, so they set p to n and stop. Otherwise they add a kStartTag item with ttComment from token through gt + 1, set state to kAfterTag, and move token and p past the '>'. The only real difference between the branches is how gt is found. I'll put the shared tail in a local lambda that captures by reference and takes gt. A lambda can change p, token and state in place, which a member function could not do as easily. Each branch then computes its own gt and calls it.

In the unterminated case the lambda returns without adding anything and leaves p at n, so the loop ends the same way it does now. Tests should pin down that nothing changes. A closed declaration should give one comment item. A "<!-- a > b -->" comment should extend to the final "-->". Unterminated versions of both should give no comment item.